The MixerEdits test CrossSourceGainAndTagsAreKeptInRange reads the cross-mix entry through a reference into the amplifier's snapshot, which may not outlive the statement. The later checks then read freed memory. The test should check stable state so it is trustworthy under sanitizers.

Right now the test binds `const auto& mix` straight to `amp.Snapshot().scenes[0].crossMix[kOpt][1]`. If `Snapshot()` returns a `tonvia::sim::DeviceState` by value, and it probably does, the temporary is destroyed at the end of that full expression. Lifetime extension does not reach a subobject taken through `operator[]`, so `mix` dangles. The later expectations on `viceSource`, `viceChannel` and `viceGain` then read dead storage. They may pass by accident, or fail only under ASan or in an optimised build.

The smallest fix is to keep the snapshot in a named local, `device`, and take the reference from that. I could copy just the cross-mix entry by value instead. Naming the whole state is clearer and leaves room to check other fields. The assertions themselves, including the -32 dB value that reads back as 0, stay as they are. Other tests that chain a reference off `Snapshot()` the same way still need a look for the same pattern.